The test subscriber that connects to the throwaway mosquitto broker can come back from its constructor before the broker has actually registered its subscription. A test that publishes right after creating it can then lose its first messages and fail now and then for no real reason. Once construction finishes, anything published afterwards should reliably reach the subscriber. If the broker never confirms the subscription, construction should fail with a clear error.

Right now the MqttSubscriber constructor sets the connect and message callbacks, calls mosquitto_connect, and starts the network thread with mosquitto_loop_start. It then returns. The subscribe call only happens later, inside OnConnect on the loop thread, and only when rc is 0. So there is a window where the object exists but the broker has no subscription yet, and QoS 1 does not help with messages that were published before the subscription existed. Sleeping for a while after construction would only make that window smaller. What I want is the broker's acknowledgement. I'll register a subscribe callback with mosquitto_subscribe_callback_set. Its handler, OnSubscribe, sets a std::atomic<bool> subscribed_ member, which needs <atomic> in the header. It has to be atomic because it is written on the loop thread and read on the constructor's thread.

In the constructor I'll wait on that flag with the existing WaitUntil helper and throw a runtime_error if it never turns true. If the connection is refused, OnConnect never subscribes, so the wait times out and we get an error instead of a subscriber that silently does nothing. One thing to check: the destructor probably won't run when the constructor throws after loop_start, so the mosquitto handle and thread may need cleanup. A test should publish right after construction and assert that the message arrives.